When another SQLite tool writes a user's key at or above 2^31, the glucose view loads and compares that key as a 32-bit int, so it can get the key wrong and miss the person or her readings. Keys beyond 32 bits should flow through the glucose chart and the user screens like any other. Users whose rows came from other programs depend on this.

In TvmGlucose, the enUserUpdated handler reads the payload into an int and passes it to UserLoad(int). It then compares that id with FShownUser->ID() to decide whether the shown readings belong to the edited person. A key past 2^31 - 1 does not fit in an int. The load may then look up the wrong row, and the comparison may fail, so the chart could keep or drop readings wrongly. The fix is to keep the id as qint64 from payload to lookup and to widen UserLoad's signature to match. I widen it rather than cast at the call site, because the cast would still narrow. The same narrowing probably appears in TvmUserInfo::UserLoad, TvmUserGlucose::UserAssigned and AddToExistsUser, and their headers need to change with them.

Tests that read the message as Value<int>() should read Payload(enUserUpdated) or Payload(enUserAssigned) and store qint64. Fixture helpers that return or accept user IDs need widening too. A test should seed users and devices at 2^31 - 1, 2^31, 3000000000 and beyond 2^32. It should check that the list, the assigned user, the user info card and the glucose rows all see the exact key.